The file-channel test suite produces output that is hard to read. The layout-parameterized tests are listed under a generic "Versions" prefix with numeric indices, so a failure does not say which layout (FDI5, FDI6 or FDI71) broke. Packet-size cases print as raw parameter bytes, padding included, not as their label. Two test names are long enough to be awkward in reports. The fixture also still sets the setup's old fake-flash field, which has been renamed to `simulated`. The test output should name each case clearly, and the fixture should build against the renamed field.

Right now `FileChannelLayouts` is instantiated with the prefix "Versions" and the default name generator. gtest therefore appends /0, /1 and /2, and anyone reading a failure has to map the index back to "FDI5", "FDI6" or "FDI71" by hand. The parameter is already a readable C string made only of letters and digits, so it is a valid test name suffix. I will pass a name generator that returns `std::string(info.param)`. I will also change the prefix to "Fdi", which describes the family better than "Versions". I could have wrapped each parameter in a struct with a name, but that adds indirection for no gain when the string already is the name.

`PacketSize` is parameterized on `LimitCase`, a plain struct with a `label`, a `std::uint16_t` and a `std::size_t`. gtest has no printer for it and falls back to dumping its bytes, which include alignment padding. That output is noise and may differ between runs. I will define a `PrintTo(const LimitCase&, std::ostream*)` overload next to the struct that writes `c.label`. gtest probably finds it by argument-dependent lookup, so it has to live in the same namespace as `LimitCase`. I still need to check which namespace that is. This only changes how a value is described in messages. Test names for that suite are a separate matter, and I leave them alone.

I will shorten two long test names without changing their meaning: `OpenSendsBothFieldsAndTakesTheIdentifier` and `WriteBlocksKeepFullSizeToAnExactMultiple`. Scripts or filters that match the old names would need updating, but I know of none. Last, the connection setup's `fake_flash` member is now `simulated`, so `ConnectBare` must set `setup.simulated = false`. Any other fixtures that set the old field probably need the same edit. To verify, I will list the tests and check that the parameterized names end in the layout string, and that no test logic is touched.